In a desktop session, the simulated status-item menu prints shortcuts the Qt way ("Ctrl+Alt+1"), not as the system prints them ("⌃⌥1", "⌘,"). Keys that type no character, such as Space, Return, the arrows or F-keys, come out as raw characters. Each item also registers its keys as a real Qt shortcut, so the menu catches keys that belong to the app's global hotkeys. An "&" in a title turns into a mnemonic. The menu should only label the keys, in the system's glyphs and key names, and titles should show exactly as written. The test that renders this menu should exercise the real code.

Today `Menu::popUp` builds its `QMenu` inline. For each non-separator item it adds an action with the icon and raw title, sets enabled and checked state, and, when `keyEquivalent` is set, calls `setShortcut` with a `QKeySequence` made from a local `shortcutText`. That helper turns bits 18, 19 and 17 and `commandMask` into "Ctrl+", "Alt+", "Shift+" and "Meta+", followed by the upper-cased key. This causes three problems. A real `QKeySequence` makes Qt treat the action as a live shortcut, which competes with the app's global hotkeys. The text comes out in Qt's vocabulary. And a key like a space or a private-use arrow code is upper-cased and passed through, so it cannot show as a readable name. The title also goes straight to `addAction`, so a literal "&" is taken as a mnemonic marker.

My fix is to stop setting a shortcut at all and put the label in the action text after a tab, which is how `QMenu` fills its shortcut column. The keys stay in the menu's own text, so nothing is caught. The glyph string keeps the system's order: ⌃ for bit 18, ⌥ for bit 19, ⇧ for bit 17, ⌘ for `commandMask`, then the key. A new `keyName` helper names keys that type no character. Space becomes "Space". Return, tab, backspace/delete (0x08 and 0x7F) and escape get ↩, ⇥, ⌫ and ⎋. The four arrow codes 0xF700–0xF703 get arrow glyphs. The private-use range 0xF704 to 0xF70F becomes F1 to F12. Anything else, including any multi-character key, is upper-cased as before. An empty `keyEquivalent` returns an empty string, and then no tab is appended, so the column stays blank. Titles have each "&" doubled so it prints literally.

The existing test copies the menu-building loop, even hard-coding "Ctrl+", so it checks its own copy rather than production code. I am moving the construction into `sim::makeQtMenu` and exposing it, along with `sim::shortcutText`, in the sim StatusBar header, so the test and `popUp` share one path. This needs a forward `class QMenu;` in that header. The function returns an unparented menu that the caller owns. `popUp` then sets `WA_DeleteOnClose` on it as before, and the test can hold it in a `unique_ptr`.

`popUp` still has to connect each action to `choose(i)` through the scheduler. Since `makeQtMenu` adds one action per item, separators included (`addSeparator` creates an action too), indices in `shown->actions()` line up with `items_`. I walk both lists, skip separators, and bound the loop by both sizes as a guard, then connect `triggered` on `actions[i]`. The scheduled call and the `open_` check stay as they are. The `QKeySequence` include goes away, and this file now includes the sim StatusBar header.

One edge to keep in mind is that `keyName` reads `key.front().unicode()` only after it has checked that the size is exactly one, so empty and multi-character keys never reach the switch. Checkable state is still tied to `State::on` only, as before. I am not changing that here.

The tests should pin down several things. Every action's `shortcut()` is empty. Splitting each action's text on the tab gives the expected glyph strings for real tile menu items: "⌃⌥1", "⌃⌥Space", "⌘,", "⌘Q". An item with no key has no second part, and no column contains "Ctrl", "Alt", "Meta", "Shift" or "+". A table-driven test should cover Space, the left arrow, Return and the other named keys, and check that an "&" in a title survives. The action count should still equal the item count.